The card generator can build format 2 images where the catalogue ring runs into the journal at sector 16384. A large record count, or an explicit ring capacity that is too big, yields a ring that overlaps the journal, so the image is corrupt. The record ceiling is also an arbitrary 400000 that has nothing to do with this limit. Ring capacity and record count should be capped so the catalogue always ends below the journal, and the highest record count that still fits should be allowed.

Today `PlanRing` sizes the ring as the larger of the requested `ringCapacity` (or a default of about one and a half times the records, aligned to 32 in the unwrapped case, or `need + 40` aligned to 32 when wrapped) and the minimum that holds the records. Nothing bounds it from above. `MakeFormat2` clamps records to 400000, but the unwrapped default then grows to roughly 600000 entries, and a user-supplied `ringCapacity` can be any size. The catalogue starts at `kStateSector + 2` and grows upward, so a big enough ring crosses into the journal at 16384. I'll cap the ring at 500000 entries, which I take to be the most that ends below sector 16384. I still need to check that figure against the catalogue entry size.

I'll change the `std::max` to `std::clamp` with the capacity ceiling as the upper bound. I'll keep the explicit override and the default rather than rejecting bad input, which matches how the other options are treated. `std::clamp` needs its lower bound at or below its upper bound, so the record limit has to come from the ring limit. When wrapped, `need` is records plus `kMargin` (128), plus up to 16 stale entries (5 + `rng.Below(12)`), plus one. That is at most records + 145. Setting the record cap to capacity − `kMargin` − 64 (499808) leaves room, and the unwrapped minimum of records + 1 fits too. The options comment should list 499808 for format 2. The same kind of upper bound is going into format 1, which currently accepts counts up to 1 << 20 and any slot count.

Tests should check four things. A record count above 499808 is clamped. The unwrapped default at maximum records caps the ring at 500000 entries. A huge `ringCapacity` is clamped in both wrapped and unwrapped modes. At maximum records with the most stale entries, a wrapped ring still has `need` ≤ capacity and its catalogue ends before the journal sector.